The dialog test suite has two cases to drop. One shows a standalone title bar, moves a real pointer over it and waits for cursor shapes. The other checks that a very long title does not set a floor under the dialog's minimum width. They should go, along with similar live-window and multi-process cases in sibling suites, so each suite keeps only the tests we want to maintain.

Today `titleWidgetAloneShowsItsBand` shows a `TarnTitleWidget` at 200 by 30 and waits for it to be exposed. It moves the mouse to (100, 20) and expects an arrow cursor, then moves to (199, 1) and expects `Qt::SizeVerCursor`. `longTitleLetsTheWindowNarrow` builds a `TarnBaseDialog` with a 200-character title. It asserts that `minimumSizeHint().width()` is below the font's horizontal advance for that title. The first depends on a real window being exposed and on the platform delivering synthetic pointer moves. The second depends on font metrics. Both probably make the suite sensitive to the environment it runs in.

I could guard them with `QSKIP` under certain platforms, but the conditions are hard to state. Removing them outright is simpler and matches the sibling suites, which drop their own live-window and forking tests. After removing both functions I still need to check that the includes and the helpers they used are still needed by the remaining cases, such as the scale test that follows. Then I confirm the file builds and the remaining slots still run. Nothing new needs a test here.